Saving a file, reading the export back and saving again does not give the same file. Notes and sources gain text at every save. A shared note or source record that a person cites many times either ends up copied out in full at each citation, or its later pointers are lost. Name pieces misbehave as well. After the user changes a name, the GIVN and SURN lines still carry the old name's values. A call-name mark ("*Karl") ends up in GIVN as if it were a letter of the name. Every save should write what the first save wrote.

PutTextWithPointers walks the person's NOTE or SOUR lines. For each line whose pointer has a kept record text, or whose note lines make a text, it looks for that text in the person's combined text with FindParagraph. The text must stand as whole paragraphs, outside ranges already taken, and the search always starts at position 0. That fits a record cited once. The import side is changing, though: ReplaceReferences will put a long record text in only once, and a further reference to it stays as the pointer itself ("@N1@") in the text. When the export meets a second NOTE @N1@ line, it searches for the record's text again. It finds nothing, since FindParagraph skips the first copy, which is already taken. Either way the pointer stays as bare text and the line is not matched, which is how text grows from save to save.

The fix I want is to remember, per record value, where the search for that record's text may resume. A text cited many times is then looked through once, not once from the start for each citation. I key an unordered_map by the value string and pass the stored start into FindParagraph, which gets a defaulted start parameter so its other callers are untouched. After a hit, the start moves past the match. After a miss, I set it to text.size(), because a text not found now will not be found further on either. This also keeps the cost from rising with the number of citations. I only do this for lines that have a kept text, so the path through noteLines keeps its old behaviour.

When the text is not found and the value looks like a GEDCOM pointer (LooksLikeGedcomPointer), I search for the pointer itself as a paragraph. That is the form ReplaceReferences leaves for a further reference. The pointer search needs its own resume position, separate from the text's, so I key it as the value plus "@". That cannot collide with a real value key. The same taken ranges still guard against matching the same span twice.

Two name problems remain. First, when the NAME line no longer matches GedcomNameFields, so the user changed the name, WritePerson composes a new NAME. But GIVN and SURN lines that the import kept with values of their own still carry the old name. Clearing their values on the first NAME lets them take the fields' values. The branch goes on to fill the pieces from the fields, probably through the same SetTagValueIfNotEmpty calls. Any lines below those pieces are left in place. Second, in PutNameAsGiven a made GIVN copies the given names raw, asterisk included. Passing them through GedcomGivenNamesPiece, declared alongside this change, strips the call-name mark. Asterisks that stand for left-out letters are kept, as the existing N*** and Jo** cases expect.

Edge cases to keep in mind include a note record whose text holds its own pointer, and an escaped "@@N1@@", which the import now treats as text and never as a reference. There is also a record with no text, whose citation should be written once with its PAGE. Finally, one pointer may appear many times in a single note.

A read-back test should pin down stability. Export, read back, export again, and the record's lines must come out the same as the first export wrote them. That covers shared notes, escaped pointers, citations without text and repeated pointers. The existing *Karl case should now expect "2 GIVN Karl".